The arena always builds its start-up flock with one neighbour-search thread, whatever flock size and thread count the application is configured with. The scene should honour the app's flock size and search-thread setting, so that larger flocks can be tried and can run faster.

At present, SetupScene calls CreateStartupBehaviors() and PopulateFlock with no scenario, so the flock always has the built-in start-up shape. It never sets the world's thread count. The view creates the engine and then calls Initialize, and it has no way to pass along the app's flock size or search threads. I will give the engine two public fields, flockScenario and threadCount. The view fills them from app->GetFlockSize() and app->GetSearchThreads() before Initialize. SetupScene then passes the scenario to both CreateStartupBehaviors and PopulateFlock, and calls world.SetThreadCount(threadCount) before the fish are added.

I am using fields rather than constructor arguments because the view already picks between two constructors depending on whether an app exists. The edge case is a missing app. Then the view sets totalFish to 0 and threadCount to 1. I still need to check that PopulateFlock treats a totalFish of 0 as the start-up default. If it does, the headless tests keep their 28 fish. A test should pin down that count and check that the flock is still drawn correctly.